Two headers each define their own PixelRect. The grid layout code uses one with integer x, y, w, h, and the picture-placement code uses one with float x, y, width, height. Including both headers in one place conflicts. Small integer codes such as cell aspect, PTZ protocol, recording state and record format are also explained only in comments, or written as bare numbers. I want one shared rectangle type and named codes, so the headers can be combined and the numbers stop drifting apart.

The grid header declares a PixelRect with integer fields and a defaulted operator==, and placeRegion returns it. The placement header declares another PixelRect with float fields named width and height. Because the two share a name, one translation unit cannot include both. I'll remove the local definition here and include the common gui/pixel_rect.h instead. The comment on placeRegion should say it returns whole pixels, since the shared type probably holds floats. The field names also differ (w/h versus width/height), so placeRegion's implementation and its callers and tests need checking and updating. Any test that compares with == still needs equality to work on the shared type.

The comment on shapeAspect spells out 0 fill, 1 16:9, 2 4:3. It should point to CellAspect in boundary/coded_values.h, the same header the PTZ and recording code now use for their codes. Those constants keep the same numeric values, so behaviour should stay the same. A test should confirm that placeRegion still gives the same rectangles, including regions that span cells and cover the gaps.